The USB and serial controllers each carry their own identical copies of two pieces of close-time logic. One takes a thread pointer out of its slot under the threads lock. The other lets the transmit thread send whatever the application queued before a close, skipping status requests. The two copies can drift apart. This shared behaviour should live in one place that both transports use, and closing should behave exactly as it does now.

Today USBController and SerialController each define a file-local takeOut template in their anonymous namespace. It grabs a unique_lock on the shared_mutex and moves the unique_ptr out of its slot. Each controller also has a private sendQueuedBeforeClose member. That member takes a shared_lock on threadsLock_ and returns if tx_ is null. Otherwise it derives replyTimeoutMs from rx_->rxTimeout() / 1000, or uses 0 when there is no rx_, and calls tx_->drainBeforeClose with eCMDC55_GETSTATUS excluded. The bodies are the same apart from the class name.

I am moving both into the shared thread-helper header as free templates in QuorixSDK. The drain helper takes the lock and the tx/rx unique_ptrs as parameters, so it does not need to know either controller's class. Making it a template over Tx and Rx avoids pulling the concrete transmit and receive types into this header. The header still needs comms/Command.h for eCMDC55_GETSTATUS and <shared_mutex>. Both controllers drop their local copies and the member declarations in their headers. closeConnection then calls QuorixSDK::sendQueuedBeforeClose(threadsLock_, tx_, rx_), keeping the same order: after stopPoll and before the disconnect commands. The helpers take references, so the locking stays on the controllers' own threadsLock_. Tests should still cover close with sendQueued on each transport: queued commands go out, status requests are left out, and a missing tx_ or rx_ does not break the close.